The text-reply size limits and the SD directory entry limit live on SerialInterface, yet only the text-reply and directory-transfer code use them. They should belong to the code that enforces them, so SerialInterface stops carrying protocol details it never uses itself. The tests need to follow.

TextPacketSize and MaxTextReplySize belong to the text-reply handling. MaxSdEntrySize belongs to the SD directory parsing. All three are still declared in SerialInterface. The reply framer reads MaxTextReplySize from there when it caps garbage in detect mode, and the directory code multiplies MaxSdEntrySize by the entry count. I am moving the two text limits into TextReplies, with their comments, and MaxSdEntrySize into DirectoryTransfer. I will not keep aliases on SerialInterface, because that would leave two names for one value.

This test file has only one use, the acknowledgement limit in endlessText, and it now needs to include comm/textreplies.h and read TextReplies::MaxTextReplySize. The value stays at 4096, so the expected count of limit - 1 to limit acks does not change. The framer, the text-reply code and the detect and directory tests need the same update. Everything should build and pass as before, and no test values should change.